The photometry interface has two copies of the "is this an imaging channel" check that disagree: the photometry one ignores the channel's ADC mode, while the stimulus-pool one requires a virtual channel. It also has two ways to get the temp buffer. I want one definition of each, so callers cannot drift apart.

Today the header declares IsImagingChannel_Photometry, which tests only PhotoKind between 11 and 15. IsImagingChannel_PhotometryPgf additionally requires AdcMode == ModeVirtual_Stim. The Pgf module bridges the two through Hook_IsImagingChannel_Photometry. A non-virtual channel with a PhotoKind in range therefore counts as imaging through one path and not the other. I'll keep the Pgf version as the single authority and drop the photometry declaration, its definition and the hook wiring. Any remaining callers of the old name, or code that reads the hook, still need a look and should switch to the Pgf check. The header also declares EnsureTempBuffer_Photometry, described as guaranteeing at least slotLength values per slot. ImagingStart_Photometry is its caller I know of. I'll point that call at the buffer-creation routine instead and drop the declaration.

A test should check that a non-virtual channel with PhotoKind in range is no longer treated as imaging. It should also check that ImagingStart_Photometry still shows the "buffer allocation failed" alert and returns false when allocation fails. Finally, the build should link with no leftover references to either removed name.